When an OFD page clips an object with a text outline (a Text element inside a clip Area), the reader throws that area away and logs that it is ignored. The object then comes out unclipped, or clipped only by its other areas. Content that shows an image or colour through the shapes of letters is drawn across the whole region it covers, not inside the glyphs. Text clip areas should clip to the glyph outlines of their text, using the font resource they name, just as path clip areas clip to their paths. When no font database is available, the document should still render.

Today the object parser handles a Text child of an Area by popping the area it has just pushed, so the clip only ever holds path areas. applyClips parses each area's AbbreviatedData, maps it through the area's path CTM and then its CTM, and intersects the painter's clip with the union. The text drawing code already knows how to turn an OfdTextObject and a font family into glyph outlines, but that logic sits inside drawOfdText, which also paints the result. To clip with text, I need the outline on its own. So I am splitting drawOfdText into ofdTextOutline, which returns the glyph path in the object's own space, and a thin drawOfdText that paints that path.

The clip area struct gains an optional shared pointer to an OfdTextObject. The parser fills it from the Text element's Font, Size, HScale and CTM, and reads its TextCodes through a small clipText() helper. The CTM goes into the area's pathCtm slot, so the existing two-step mapping works unchanged. finishObject must stop running parseAbbreviatedData over text areas, since their data is empty and would mark the object damaged. A clip area names its font by resource ID, and the drawing code has no resource table. Rather than pass the table and the package down, I am giving drawOfdPath and drawOfdText an OfdFontLookup, a function from font ID to family. The caller builds it once per page from plan.resources->fonts and ofdFontFamily, and the normal text path reuses it for its own family.

Edge cases: when ofdTextAvailable() is false, glyph outlines cannot be made. Path objects are still drawn then, so applyClips skips the text area itself, in line with the existing skip of a clip that has no areas. If a clip has only text areas, its region becomes empty and the intersection hides the object. That is acceptable, though worth knowing. An unknown font ID resolves through ofdFontFamily's fallback to a Noto CJK family, and the glyph path is wound with WindingFill as before.

The old test that expected the text area to be ignored now needs to expect real clipping. A large "I" at x 0 should leave probes away from its stem white. It should also leave some red ink, but far less than a full page, so I check that the ink count falls in a bounded range. That shows the glyph region is applied, neither dropped nor empty.